When the user quits the program with a programming dialog still open (for example the time-setting dialog), closing that dialog re-opens the monitor window on the way out. The monitor then talks to the device and may send more commands during shutdown. Quitting should close everything and leave the device alone.

At present, Dialogo_Programacion::closeEvent asks the background window, whenever there is one, to show a new Supervisor once it has released the clock. That is right when the user closes the dialog on its own. When the whole program quits, though, the main window closes its children, the dialog's closeEvent runs, and a fresh monitor appears even though we are leaving. The main window already tracks this state in Saliendo(), so the dialog only needs to check it before opening the monitor. I am not adding a separate "quitting" signal or reordering the teardown. To let the dialog call Saliendo() through the context's fondo pointer, it has to be a virtual in the interface the dialog uses. Fondo's version becomes an override, and the test double gets its own saliendo field.

The test opens a Prog_Hora over the program window and clears the recorded writes. It then closes the window and flushes deferred deletes. It should check three things: no Supervisor child exists, no "H09:05" time command went out, and the port saw only "L" and "AAA". The Habilitar/Habilitado rework in Fondo (tracking disabled items apart from hidden ones) goes in alongside this and probably needs its own look.